The toolbar's screenshot test covers states with an image open, but not the empty state where no file is open. In that state the strip should show the full logo with the application's name beside the mark and no file title. The window caption should be the application's name, and every toolbar button should look disabled: faint, never dark and never invisible. This needs to hold in each shipped language and at both 1x and 2x scale, so any regression in the empty state gets caught.

Today the screenshot test loops over languages and ends each pass with CCurrentImage::Instance().Close(). Before that it toggles the info window back. The empty state is never rendered or checked. I'll put the new state just before the close. I open an empty QString and broadcast CUIEventViewImageChanged so the toolbar and strip react as the real app would. I clear the title's file name, call UpdateTitle, expand the logo, and move the mouse to a corner (2, 2) so hover doesn't darken any button. Then I check that windowTitle equals title.AppName() and that the label text is empty.

For each ratio, 1 and 2, I render, save a named screenshot and check pixels. Ink in a small rect beside the mark shows the name is drawn. For every toolbar item I find the darkest pixel in its cell, offset by the toolbar's position. That value must be above 0x90, so the icon isn't dark like an enabled one, and below 0xF0, so the disabled icon still shows. Streaming item->Id() names the failing button. The strings these states read probably need to exist in both shipped language files. A companion test that checks the language files for these strings covers that.